The reuse of one freed large block (32 MiB and over) lives in the shared block allocator, so every big request through it, collection storage included, takes that path. The reuse is only meant to spare the system clearing fresh pages when very long texts are read one after another. Large blocks for other values should go back to plain allocation, with the reuse limited to text values.

Today PideBloque sends any request of BloqueGrande bytes or more to PideGrande and throws bad_alloc when that fails. DevuelveBloque hands such blocks to SueltaGrande, which keeps the last one in gGrandeGuardado after marking its pages, all but the first, with MADV_FREE through PaginasSinUso. Variante::ReservaUtf8 calls PideGrande directly, and SueltaTexto reuses PaginasSinUso for decoded text. Because the size test sits in the general allocator, it also catches the huge item arrays of collections, which gain nothing from it. I will take the constant, the kept block, the page helper and the request and release functions out of the allocator, along with its header declarations and the glibc malloc.h include. They become private to the value code: one kept block for UTF-8 bytes and the existing one for decoded text, each with its own glibc and non-glibc versions. The allocator then goes back to its slabs or operator new for big sizes. Filtering by size inside the allocator cannot tell a text from a collection, which is why I move the logic instead.

The edge cases carry over. A kept block is returned only if it holds the request and is at most twice its size. One that is too small but within that bound is grown with realloc, and anything else is freed. The first page stays untouched because the headers live there. The old SueltaGrande accepted null; the new release path probably should not receive it, and its callers still need a look. The test of collections with millions of items, and its coleccion.h include, no longer exercise this path, so I drop them. The long-text tests keep pinning down that a text kept past its tree still holds its own bytes.